When the engine starts with its log output off, nobody reads the CPU-speed line, yet the start still blocks until the background speed measurement finishes, and that measurement spins a core for its whole 100 ms. Starts with the log off should not wait on that measurement. Those starts should still end up with a real speed value: CpuFeatures.mhz and tscPerSecond must be filled in by the time EndEngine returns, and the two must agree. This should also be checked on a real X server through the SDL backend, where a start with the log off is typical.

Today DetectCpu, when the processor has a time-stamp counter, calls TakeTicksPer100Ms. If an early measurement thread is running, that function joins it through FinishCpuSpeedMeasurement. It then stores tscPerSecond and mhz and logs the speed. The join is there only so the log line can carry a number. When the log writes nowhere, which LogIsWritten probably tells us, the start waits for nothing useful. Also, MeasureTicksPer100Ms spins on ReadMillisecondClock for the full 100 ms, so it keeps a core busy during the start.

My plan is to skip the wait when the log is off. Whichever side finishes second, the report or the thread, stores the speed. The thread publishes ticks and the report publishes reportPassed, each as an atomic, and each reads the other's flag only after publishing its own. An atomic exchange on stored makes sure StoreCpuSpeed runs exactly once, so the two sides cannot double-write or write torn values. I considered simply storing the result at the end of the thread. That would race with DetectCpu writing the same fields, so the handshake is cleaner. For the spin, the thread can sleep about 96 ms first and then spin only the last stretch, since the counter keeps running anyway. Only the early thread sleeps. A measurement taken on the spot keeps spinning, because a caller waiting on it gains nothing from a sleep.

Edge cases: a restart has to reset ticks, reportPassed and stored together with the thread. If no thread exists, or the log is on, the old path stays. The value must still be present after EndEngine, which presumably finishes the measurement through FinishCpuSpeedMeasurement; I need to confirm that.

The test runs the engine under xvfb-run in a child process, using the same re-exec pattern as the depth check. The child starts with SetLogOutputEnabled(0) and in window mode, and QV_LOG is unset. It then calls StartEngine and EndEngine and asserts that mhz is positive and within 1 of tscPerSecond / 1000000. That pins down that one measurement fed both fields. If there is no time-stamp counter the test skips. The parent checks the exit status and requires "[  PASSED  ] 1 test.", so a child that ran nothing cannot pass. The test file needs engine.h and qvlib.h for these calls.